In the inspector, a long vault name or a deep folder path wraps without limit in the project summary, and a long key does the same in the selected-variable view. This stretches the fixed-width column and pushes the detail rows far down. Long names should stay within a few lines and end with an ellipsis. Paths should be cut in the middle, since that is where they differ least.

Today ProjectInspector builds its name and path as plain QLabels with word wrap turned on, so height grows with the text. I want a label that wraps up to a fixed number of lines and then elides, with the elision position chosen per use. The name should be cut at the end. The folder path should be cut in the middle and must stay selectable by mouse. Both get 3 lines. I'm putting this in a shared FittedLabel instead of patching each QLabel, because SelectedVariableInspector's key label needs the same behaviour. While I'm in the constructor, I'm replacing the make_unique/release juggling with makeOwned and addNestedLayout, so each widget gets its parent when it is created.

I'm also passing the per-window state explicitly now, as ComposerState, HoverState and InspectorState references, and not reaching through PaneContext. InspectorColumn forwards these to both child inspectors, and the copy/hover helpers change signature to match. Tests should check that a very long name renders in at most three lines with a trailing ellipsis. They should check that a long path keeps its start and end, that the full path text is still selectable, and that short text is left unchanged.